Offline history loading has two gaps. A history file with anything after its last line, such as an extra line, a stray CR LF or a single extra byte, is accepted as valid. When the files of the current underlying are all present but one is unreadable, the program quietly switches to another underlying or says no history exists, and never says which file is bad or why. Saves that were interrupted also leave temporary files next to the history files. Users should be told the damaged file's path and the reason, and those leftovers should be cleaned up at startup.

Today `LeggiFileStorico` walks exactly N lines for the timeframe, checks each one, and returns the series. It never looks at what comes after line N. Data appended to a valid file therefore goes through: another file's first line, an extra CR LF, or one stray byte. The writer never produces anything past line N, so anything there means the file is damaged or is some other file. After the loop I want to require that the cursor sits exactly at the end, and otherwise fail with "dati oltre la riga N".

The bigger issue is reporting. `LeggiSetStorico` passes the caller's `errore` straight into each file read. `Carica_Storico_Offline` uses it only as a yes/no per underlying and moves on to the next complete set. If the current underlying's 1D file is truncated, the user lands on another underlying, or gets the "no history" message, with no hint of the cause. I will move the per-file and per-set logic into internal helpers that return the failing file's full path and a bare reason. The public functions keep their signatures and keep the "filename: reason" form in `*errore`. That lets the loader build a message with the native full path, which is more useful than the bare file name.

For the alert I am adding a `Storico_Danneggiato` callback to `AzioniOffline` and not reusing `Nessuno_Storico`. Damage is a warning the program survives: loading goes on with another underlying. `Nessuno_Storico` ends the program. The callback should fire only for the current underlying, and only when its files are all present but one fails to read. A missing file is not damage. A broken set of some other underlying that we never meant to load should not alert anyone either. It must also fire before any fallback, and before `Nessuno_Storico` when nothing else loads, so the user reads which file failed and why before the program closes. On the window side, `FinestraOperativa` gets an `Avviso_Caricamento` hook that shows an Attenzione box. The `Esegui` path forwards the callback to it, and tests can replace it.

The leftover files come from `QSaveFile`, which writes to "S<tf>_<u>.dat.XXXXXX" and renames at the end. A crash leaves the temporary file behind. I will add `Rimuovi_Temporanei_Storico`, run once at startup before anything writes to that folder, and return how many files it removed. The match must be narrow. It takes a known timeframe prefix, an underlying from 1 to 7, ".dat", and a suffix of exactly six characters. A set-aside archive such as "Sistema1.dat.danneggiato-…" must stay, and so must real history files, other files, a five-character suffix, and underlying 8. Where it gets called during startup still needs a look.

Tests should pin all of this down. Among the rejected-content cases I add three: one more line, one more CR LF, and one more byte. For every case, `errore` must start with the file name followed by ": ". The damage text must contain the native path and the same reason, must be reported exactly once, and must arrive before `Nessuno_Storico`. For choosing an underlying offline, there are two new cases. A truncated 1D file on the current underlying falls back to another underlying and reports once, naming S1D_3.dat and mentioning the truncation. A damaged set on a non-current underlying reports nothing. The existing missing-file cases should still report nothing.

Truncation in the tests is done by a small helper that chops seven bytes off the end of a 1D file. The removal test puts each candidate name in the temporary folder and checks both the returned count and whether the file still exists.